When I click a control in the app that opens a dialog, the tooltip for that control can show up after the dialog opens and sit over its upper fields. It stays there until the mouse moves. It shouldn't appear at all then. It hides the dialog and looks broken.

The main window's web view shows GTK tooltips for whatever control is under the pointer. The click that opens a dialog often lands before the web process has sent that control's tooltip. The tooltip then arrives while the dialog is already up, and GTK keeps it there because the pointer hasn't moved. I want to block tooltips from a button press until the pointer has travelled a few pixels, more than three in either axis, measured in root coordinates. I'll do it by watching button-press and motion and stopping the view's query-tooltip emission while the hold is on. Changing tooltip timeouts wouldn't help, because the tooltip's arrival from the web process is what's racing the click. A small jitter during the click shouldn't release the hold. A deliberate move should, so tooltips still work normally afterwards.

For the test, the bots window test already captures a screenshot after the click that opens the create dialog. I'll also assert that the dialog's upper-field region, roughly 340–780 by 170–240, holds fewer than 1000 black pixels, since the tooltip is black. The test should first assert that the shot exists and loads.